The test helpers live under flat, underscore-joined namespaces: model_testing, store_testing and testing_support. The host-side locale and modal-box helpers sit directly in host, and the page wrapper sits in a top-level page namespace. This does not match how the rest of the code is organised. It makes it hard to tell which layer a helper belongs to, and Windows-specific pieces are hard to spot. The tests for note markup, saving, restoring, locale and parsing should refer to these helpers under the nested namespaces they now belong to. The tests should build and behave exactly as before.

The note-markup test pulls Fixed and Narrow from model_testing and uses testing_support::ScopedPrefix as a fixture member. It sets English locale values through host::LocaleValues and host::WriteLocaleValues in SetUp, and writes each case's English or German locale values in the English/German stamp test. It loads a page with page::Page::Load in the crafted-owner test. After the helpers move, model_testing becomes model::testing and testing_support becomes support::testing. The Windows locale functions go under host::win, and the page wrapper goes under host::page. The old names will no longer resolve, so every reference has to follow.

I am doing a plain rename with no compatibility aliases. Keeping using-aliases or namespace aliases for the old names would let the tests compile without edits. It would also leave two spellings for the same thing, which defeats the point of making the layering visible. The nested model::testing form also sits next to the store::ParseOutcome-style names the code already uses, so it reads consistently.

One thing to watch: inside these files, an unqualified testing:: could now be ambiguous between gtest's ::testing and model::testing or store::testing. Most fixtures derive from testing::Test, and the other files use testing::ElementsAre. These resolve to the global gtest namespace only because the test code is not itself inside model or store. That should hold here, since the tests sit in an anonymous namespace at file scope, but it is worth checking wherever a file opens a model or store namespace. The longer host::page::Page::Load call needs a line wrap to stay within the column limit.

The same rewrite has to reach the save-page, restore, locale and parser tests. It also covers the helper headers and sources that declare ModalLog, ClearModalLog, ScopedModalScript, PictureFromStrftime, LocaleValuesFor, BrowserFixture, ChannelWindow, ChannelMarker, MakeDoc and the rest; those probably move in the same step. No behaviour changes. The existing expectations, such as the stamp strings "1/1/2007 12:00 PM" and "29.12.1899 06:00" and the crafted-owner markup checks, stay unchanged and serve as the regression check. Nothing new needs pinning; the suite just has to compile and pass as it did.